The personal card benchmarks on the large dojang cover opening the card, loading a member, stepping, saving a details change, deleting a member, and the fee tab. The other record tabs have no measurements. Nothing shows what it costs to load a member while one of those tabs is in front, to move from tab to tab, or to press "확     인" after changes in every record set. These tabs are growing, with summaries, fitness lines and exam evaluations on members with 15 years of records. Slowdowns there should show up in the benchmark run instead of being found by users.

Today the benchmark file builds a TfPer0020 on the large dojang and times card-level work: opening, receiving a member with family and photo, previous/next, a details save with two family rows, and a delete with all records. Only the fee tab has its own cases. The record pages behind the other tabs are never made current, so whatever they read or draw when shown goes unmeasured. The generated data is also getting richer: each exam row now gets an evaluation and a mark, and each exam gets a notice to the parents. CardRecordPage is gaining lines above and below its grid, an add that can be dropped, and an add check that can refuse. All of this makes the tabs heavier, and I want numbers for it.

For loading, I set a tab current before the loop and then receive the two sample members alternately, the same way the existing load case does. I parameterise with Arg over the tab enum rather than writing one function per tab. Exams, Fitness, Attendance and Points are the tabs with rows, summaries or fitness lines that are likely to be costly, so those are the arguments. Switching is one member received up front, then the current index stepped modulo TfPer0020::TabCount, so every tab is shown in turn.

The "확     인" case is the delicate one. Only btnOkClick should be timed. Entering edit mode and making the changes happen under PauseTiming, and timing resumes just before the click. Before the loop I visit every tab once, since the pages probably fill when first shown and the save should find them loaded. Each iteration changes the first family row and one cell in each set. The changed column is kept in a small table beside its tab. The value depends on the column kind: a decimal string for Decimal, a code from the list for a List column, and text otherwise. Every value varies with the iteration counter, so it differs from what was saved last time and the OK really writes something.

Edge cases: a set may be empty for the sample member. For most tabs I append a row through the grid so there is something to change. Exams is marked not to add when empty. With add now able to be dropped or refused on a page, I would rather not depend on it there, and I only edit exams when a row exists. Badges are changed by clicking the page's "추가" or "취소" button, alternating by iteration, instead of editing a cell. Fees need care because the generated cash book is closed up to November. I only change the remark on the first fee row when its 년월분 is 202612, the open month, so the save is not refused.

Other changes this depends on: the card has to expose recordPage by tab, familyGrid, btnEditClick and btnOkClick, and the tab enum needs TabCount. The tab widget is found by its object name PageControl1, so that name must stay stable. The includes need QPushButton and QTabWidget. The header comment at the top of the file should describe the new cases as well.

What this should pin down is that each timed OK has a real change in every set that can take one, plus the family row, so the figure reflects a full save and not an empty one. I also want loads and switches to run on members with 15 years of records. The new cases keep the default iteration count, while the delete case keeps its fixed 20, because it consumes members.